A card's notes can currently be saved at any size, even though an outline's content is already held to a size limit. Oversized notes should be refused in the same way: saving should fail with the usual save-error alert, which says the card is too large. Notes exactly at the limit should still save. Without this, a card can hold text that falls outside the bound an outline keeps.

Right now PvBaseEditor::notWrittenReason only checks m_content->tooLarge(). So the card-too-large reason comes only from the editor's body content. The notes go through m_writer without any size check, and huge notes get written. I want the notes held to the same bound an outline uses, which is CardImporter::MaxFileBytes. I'd rather reuse that than add a second constant that could drift. I'll give the writer a notesTooLarge() check and fold it into notWrittenReason with an OR. That way the existing CardTooLargeMessage and save-error path cover notes too, with no new message or alert. The writer probably also has to refuse the write when notes are too large, not just report it. That part still needs a look.

The boundary is what matters. One unit past the limit must be refused and the limit itself accepted, so the comparison has to be strictly greater-than. I'm counting in QString units, as the test does. In the existing "card past what a card holds" test, I'll set notes to MaxFileBytes + 1 and expect the save to fail. The alert should have the SaveErrorTitle title and the CardTooLargeMessage text. Then I dismiss it, set notes to exactly MaxFileBytes, and check that the save succeeds and the added card's notes have exactly that size.